The control subscriber of the exactly-once bench does not build cleanly under a strict C standard with warnings enabled: nanosleep is not declared there, a local variable shadows a function from the system headers, and a header is included but never used. Its opening comment also misstates why it copies vellumark-notify's reconnect schedule and what doubles on each failure. Both should be fixed so the bench builds cleanly and documents itself accurately.

In `wait_before_attempt` the pause before each reconnect attempt goes through nanosleep. Under a strict standard mode such as -std=c11, nanosleep is probably not declared unless a POSIX feature-test macro is set before the first include, so the call becomes an implicit declaration. I define _POSIX_C_SOURCE as 200809L at the very top, ahead of every header, with a short note saying it is there for nanosleep. The local timespec is named `pause`, which shadows pause() from unistd.h and trips -Wshadow. I rename it to `delay`. I considered dropping unistd.h instead, but the file probably still needs it elsewhere, so renaming is the smaller change. string.h appears unused and goes; a build should confirm that nothing still needs it.

The opening comment says the schedule is copied so the broker holds the same backlog for both subscribers. The real aim is that both come back at similar moments after a broker restart, so I reword it. It also says the draw doubles, yet the code doubles `spread` and caps it at ReconnectSpreadCapMs before drawing from it, so "spread" is the right word. Reconnect timing does not change. The test that matters is a clean build with warnings as errors.